The command line reads numbers and the --start time too loosely. Numbers go through the C library's general conversion, so hexadecimal forms, spellings of infinity and probably leading blanks slip through, and none of that is what a sound-level meter user means by a number. --start is not checked at all: a missing day like 2026-02-30, a year before 1900 or a malformed time is taken without complaint. I want only plain decimals accepted, and only a real calendar date and time from 1900 on for --start, refused with a one-sentence reason that says what is wrong.

Today toNumber is described as a decimal number, all of the text, finite, under C locale rules whatever the environment says. The test comment itself puts the gap down to strtod. That function happily reads "0x10", "0X1p3", "infinity" and probably skips leading whitespace. The existing table only rules out "inf", "nan", "1e999", trailing blanks and junk. The --start option carries only a help text and no check, so its value gets through parsing unexamined. It then probably surfaces as a wrong or failed start much later, instead of as a usage error.

For numbers I keep the strtod conversion, which is already pinned to the C locale and tested under a German locale. In front of it I put a strict syntax gate: optional sign, digits with an optional point, and digits on at least one side of that point. After that comes an optional exponent that must itself have digits. Writing my own full decimal parser would just duplicate rounding that strtod already gets right. The gate only has to say no to forms I do not want. The edge cases the table must hold are "1e", "+" and "." rejected, while "1." gives 1, "-.5e-2" gives -0.005, "1E+2" gives 100 and "007" gives 7. Because expectNumbers also runs under the German locale, the new rows get that coverage without extra work.

For dates I check a fixed shape by position rather than using strptime or a date library. Those tend to be locale-sensitive or lenient about widths and signs, and some roll 30 February over into March. I want four-digit year, two-digit month, day, hour, minute and second, with literal '-', 'T' and ':'. An optional fraction may follow, a point and one to three digits. A one-digit month, a space instead of 'T', a sign in the year, a blank in the hour, a bare point or four fraction digits all get the same "needs YYYY-MM-DDTHH:MM:SS[.mmm]" message.

Once the shape holds, the meaning is checked in order. Years below 1900 are refused, because the records count days from the end of 1899. Then the day must exist in its month, using the Gregorian leap rule, so 2024-02-29 is accepted and 2100-02-29 is not. Months 00 and 13 fail on that same "is not a day of the calendar" message. Then the time of day is checked: hour 24 and minute 60 fail with "is not a time of the day". A fraction of ".5" has to mean 500 ms, not 5.

Outside the parser, the header needs the declaration and the clock include for TDateTime. The --start option entry gets a check that calls the parser and prefixes its reason with "--start: ". The usage refusal currently prints only the usage text, so it also has to print "auralon-cli NAME:" followed by the reason, falling back to a wording per failure kind when the check gave no words.

The date test should walk a table of accepted and refused strings. It should start the output at -1 so a silent success shows up. It should require the exact reason text, and for each accepted string compare formatIsoMs of the result with the expected millisecond reading. That covers 1900-01-01 midnight as the earliest accepted instant and 1899-12-31 as refused.